In the cart tab, with an order ready, pressing Enter while a push button such as "Hepsini Seç", "Seçimleri Kaldır" or "Excel Kaydet" has focus presses "Gönder" and starts the order confirmation instead of the focused button. That button should act on Enter, as in a dialog. The "Sipariş Onay" confirmation also has no height limit: a long delivery note can push the dialog and its buttons off the screen. It should stay on screen, scroll when needed, and show short summaries whole. Re-clicking the chosen cargo kind should keep the firm and warning. Tests should cover all three.

Today the tab's Enter shortcut lives on the page with a widget-with-children context, and its handler only clicks `m_button1` ("Gönder") when it is enabled. It never looks at which widget has focus. So with an order ready, a user who tabs to "Hepsini Seç" and presses Return gets the order confirmation, not a select-all. I am changing the handler to press the focused push button when it sits inside the tab's page, and to fall back to "Gönder" otherwise. In this test file I need to pin that down for each of the tab's other buttons.

For `enterOnFocusedButton` I use data rows for Button4, Button5 and Button2, each with the choice every line should have afterwards, or -1 where I don't check it. The window has to be active and the button truly focused, or the key goes somewhere else and the test proves nothing. So I activate the form and wait on `QApplication::focusWidget()`. Excel export would open a file dialog, so I give the tab a file asker that returns a path in a `QTemporaryDir`, and then the export row can just wait for the file to appear. For the choice rows I check the local choices and that the server's copy matches. The real proof is negative: I arm a `ModalAnswerer` to say "Hayır" to a "Sipariş Onay" and then assert it is still pending and that the order count has not moved. If "Gönder" fired as well, the expectation would be consumed.

The confirmation dialog now caps only the label's width, to 900 or the screen width minus 80 with a floor of 400. It has no height bound, and the layout uses `SetFixedSize`. A long note, especially one with many lines, grows the dialog taller than the screen and hides "Evet"/"Hayır". The obvious patch would be a maximum height on the label, but that would clip text with no way to read it. So I am putting the summary in a scroll area sized to the text's height, or to the room left once margins, buttons, the warning and frame are subtracted, with a vertical bar only when it scrolls. The test must check the result from the outside rather than repeat that arithmetic.

For `confirmationFitsTheScreen` I cover several edge cases: 5,000 characters of wrapping words, a single 5,000-character unbroken word (wrapping can't help, so width matters), 200 short lines, and a short summary. For each I show the dialog over a shown owner. I then assert the frame geometry lies within the owner screen's available geometry, and that both buttons are visible and on screen. The label must still hold the full summary, and the scroll bar's maximum is positive exactly when the row expects scrolling. For the short case the viewport must be at least as tall as the label, so nothing is hidden.

`sameCargoKindAgain` pins the cargo radio behaviour. Clicking kind 0 again must leave "DOĞAN EKSPRES" selected and the warning unchanged, and "Gönder" must still reach the confirmation. Clicking kind 1 must reset the combo to index 0 and clear the warning. Whether the current code already behaves this way still needs a look. Either way the test guards it alongside the width work on the selection groups.

I also need new includes for `QScreen`, `QScrollArea`, `QScrollBar` and `QTemporaryDir`. `TONAYSIP` must expose its scroll area as `ozetAlani()` for the scroll-bar and viewport checks.